The cuts found for a curve leave out places where it crosses an edge's line while another margin already keeps it off the plate, so which crossings appear depends on where the walk happens to sample. Every sign change of every margin should be a cut.

Today `CutsByMargins` strides from `t` to `next` and first asks `ShortAllTheWay` for a margin that is at or below `-stride` at `before`. If one exists, it looks only at that margin's sign change and skips the others. The reasoning is that any cut from another margin would split two spans that are both off the plate. That saves work, but the set of cuts then depends on the stride. The stride comes from `SafeStride` and `step`, so a crossing of an edge's line is found at one sampling and dropped at another. The header also promises less than it might: crossings of edges only "where another margin" does not keep the curve off.

I want the plain contract: every sign change of every margin is a cut. So I remove `ShortAllTheWay` and the skip in the loop, reword the first comment to speak of an edge's line, and drop the exception from the second. The stride logic stays as it is. Margins that dip below 0 and rise again within one step may still be missed. Callers that relied on the sparser cuts probably only trace spans on the plate, but they still need a look, since they will now see extra cuts between off-plate spans. A test should use a curve that crosses one edge's line while another margin is deeply negative throughout. It should check that the crossing appears among the cuts, found to full precision, and that it does so for different `step` values.